The trailing comments on the ImageReader fields are aligned with extra padding that doesn't match the project's formatting style, so the formatter and the source disagree. The struct should be reformatted so it passes the formatter cleanly without touching behavior.

ImageReader's member declarations carry trailing comments that are hand-aligned into a wide column: the comment after i sits far out, and header_seen, in_header and too_many are padded to line up with it. A formatter probably aligns consecutive trailing comments per block instead, so the wide padding keeps showing up as a difference. I am only changing whitespace. The comment on i gets a single space before it, because i is separated from the later group by in_token, which has no comment. The three bool fields with comments stay aligned with one another at the narrowest column that fits them.

The wording of the comments, the field names, the defaults and the declaration order all stay the same, and so do the first and second members. Nothing else needs to change with this. No behavioral test applies. The useful check is that running the formatter over the file afterward leaves it untouched.